The text utilities and the code around them are formatted inconsistently. Some short functions are collapsed onto one line. Some `if` bodies sit on their own line. Other files have signatures and expressions that run past the line width. I want the code brought to one formatting style so it reads uniformly and diffs stay clean, with no change in behaviour.

In this file `utf16Length` is a one-line function body. Meanwhile the guard in `isWhitespace` (the control range 0x09–0x0D plus 0x85) and the early return in the `trimWhitespace` lambda put a short `return` on a separate line. That is the opposite of how the sibling files write `if (...) return ...;`. The related files show the same drift: one-line wrappers like `uppercased`, `trimmed` and `damagedArchive`, and long declarations such as `joined` and `linesFromText` that overflow the width. The wanted style is a single consistent one. Function bodies always go on their own lines. Short guarded returns stay on one line. Long signatures wrap with aligned continuation parameters.

This is purely a layout change. No conditions, comparisons or calls change, so the whitespace classification, trim bounds and UTF-16 lengths stay exactly the same. I apply it everywhere at once rather than piecemeal, probably through the project's formatter settings, which still need a look. Existing tests should pass untouched. A formatter check in CI would keep the style from drifting again.